Loading a study from a file reports its outcome as a bare integer code. Any message about why the load failed is lost on the way out, while the other operations already report a status. Loading should report the full status, with code and message, so callers can tell failures apart and explain them.

Today LoadFromFile returns an int, and callers compare it against 0. The same holds for the base TDLObject's AddFromFile and Process. For TConsensusObject, LoadFromFile just wraps Load and keeps only Load(fileName).code(), so the TStatus that Load builds, including its message naming the file and the reason, is dropped. I want LoadFromFile, and alongside it AddFromFile and Process on the base, to return TStatus directly. Returning the status keeps the message and matches CheckIntegrity and CheckData, which already return TStatus. Adding a second accessor beside the int would leave two ways to ask the same question.

Every caller then has to adapt, and this benchmark is one of them. Its two checks of the freelists load change from "not equal to 0" to "not ok()". I assume ok() means a zero code, which the consensus test's code of -1 on a missing file supports. Tests that compare against a number should call code(), and the fuzzers should call ok(). The freelists and pilesorts overrides probably need the same new signature, so they still need a look. Tests should pin down that a missing file still gives code -1, and that the base operations return a zero-coded status.